If someone moves or deletes notas.db while the program is open, saving a note goes on as if nothing happened. The note can end up in a journal left beside a file that is no longer there, and the moved file can lack notes already recorded. Saving should still produce the PDF, but the user should get a clear warning instead of a silent loss. The moved file must hold every note, intact.

Today `RegistroNotas` opens the database once. `registrar`, `registrar_conjunto` and `registrar_envio` open a transaction and confirm it without checking that the file is still where it was opened. With `PRAGMA synchronous = FULL` a confirmed note is durable. But it probably sits only in the journal next to the original path and has not yet reached the main file. So a file moved away while the program runs can miss notes, and the next write can leave a journal or a fresh register at the old spot. I want two things. First, every write path and the constructor, after `migrar`, end with `banco_->assentar()`, so the notes land in the file itself. Second, each write first calls a check, `exigir_arquivo_no_lugar`, that asks `banco_->arquivo_movido()` and throws `ErroRegistro` when it answers that the file has moved. The error names the file, taken from the path in the constructor, and tells the user to close and reopen the program. Both `BancoDados` members still need writing and a look. I throw rather than reopen by path quietly, because silently starting a second register would split the history.

The window already turns `ErroRegistro` into the warning "A nota foi salva, mas não pôde ser registrada: …". So the PDF still gets written. The test should save once, rename notas.db to notas-copia.db, and save a second note. It then checks that the second PDF exists and that the warning text matches exactly, and that no notas.db has come back. After closing the app, the copy should open with exactly one note and pass `PRAGMA integrity_check` with "ok".